Rendering to an .ogg file at a high sample rate fails badly. The tool accepts the target, libsndfile opens the Vorbis file without complaint, and then the first write fails because libvorbis cannot encode above 200000 Hz. The user learns this only after loading and rendering have begun, and the message does not say why. The tool should refuse an .ogg output at a rate above what Vorbis takes, on the same path and at the same time as an unknown extension. The message should name the format, its limit and the rate asked for, and point to .wav, .flac and .aiff, which take every rate.

Today the output format is decided only by the extension. FormatDe looks the lowercased extension up in kFormats and returns the libsndfile format, or 0. RefusFormat returns a message only when that result is 0. Ouvre calls FormatDe and refuses only on 0. Nothing ever looks at the sample rate. A .ogg target at, say, 384000 Hz passes every check, and libsndfile opens it. libvorbis's encoder then refuses the rate, and the failure surfaces at the first write, deep into the render.

The fix is to give each format its own upper rate, which lives in the kFormats table next to the extension. Each entry gets a display name and an iFreqMax, with 0 meaning any rate the instrument plays. Only Vorbis gets a real bound. I'll declare it as a public constant, CSortieAudio::kFreqMaxVorbis = 200000, so the usage text can print it and the header comment can refer to it. I could instead hard-code a check on SF_FORMAT_OGG inside RefusFormat. Keeping the limit as table data means a future format with its own ceiling is one more field, and the message can name the format without a switch.

To reach the limit and the name, the lookup has to return the table entry rather than just the integer. So I'll add a file-local FormatDeChemin that returns a pointer to the entry, or nullptr. FormatDe stays as a thin wrapper with the same contract, because other code probably relies on the integer. RefusFormat takes the rate as a new parameter. It keeps its unknown-extension message word for word, then adds the rate refusal when iFreqMax is positive and the rate is strictly above it. Exactly 200000 Hz is accepted. The message names the path, the format ("Ogg Vorbis"), the limit, the requested rate, and the formats that take every rate.

Ouvre has to refuse on this too. It will call RefusFormat with the rate and store the text in sErreur when the text is non-empty. It still calls FormatDe for the format value to open with, so the extension is looked up more than once. That is cheap and keeps the wrapper honest.

The signature change breaks every existing caller of RefusFormat. The command-line code most likely calls it to reject a bad --out before loading anything, and it must now pass the rate it parsed. Whether that call happens after --rate is read, whatever order the options come in, still needs a look. Otherwise an early refusal would miss the rate. I'll also mention the .ogg limit in the --out usage line, printed from kFreqMaxVorbis, and note it in the class comment.

Tests should pin the boundary. An .ogg at exactly 200000 Hz is accepted, and one just above it is refused with the full message. Uppercase .OGG gets the same refusal. .wav, .flac and .aiff are accepted at the instrument's top rate. The unknown-extension message is unchanged. At the tool level, an .ogg at a too-high rate should exit with an error before rendering and leave no file behind.